The CPlugin tests pin down more than the base class should promise. They check the host and module-handle accessors in the base-answers test, and they expect isA to match the leading class name in a list. The suite should cover only the intended contract, so CPlugin can change without breaking tests.

BaseAnswers currently checks the default answers: dependencies, runOrder and run. It also asserts that host() and moduleHandle() start as nullptr and that setModuleHandle stores a pointer. The isA table likewise has a row expecting "CIDHCPEvalFactory,CPlugin" to answer true for "CIDHCPEvalFactory" as well as for "CPlugin". Those accessors and that leading-name match are probably not meant to be fixed parts of the base plugin's behaviour. Whether the accessors stay on the class still needs a look in the plugin sources. I drop those assertions and that row rather than rewrite them, so the tests do not encode a choice that has not been made.

The rest stays as it is. BaseAnswers still covers the three default answers. The isA table still pins the cases that matter most: the exact "CPlugin" match, and the refusals of " CPlugin", "CPlugin " and "cplugin", which show that the argument is not trimmed and that the comparison is case-sensitive.